The unit-handling sources use inconsistent indentation. Continuation lines in constructor initializer lists, wrapped function arguments, wrapped stream expressions and chained calls are aligned with tabs. In some files, switch cases sit one level deeper than the switch and put several statements on one line. Some lines run past the column limit the rest of the code keeps to.

Reformat these files to one style: tabs for block indentation, spaces for alignment of continuation lines, case labels flush with their switch, one statement per line, and shorter lines. Behaviour must not change. The aim is easier reading and clean, consistent diffs.

In this file, continuation lines are aligned with tabs. This covers the SpecialUnits initializer list, the wrapped Exception arguments in UnitVector::read and readBinary, and the out.write call in writeBinary. Tab-aligned continuations only line up at one tab width and drift at any other. The sqrt-of-negative throw in convert_special also sits on one overlong line. The neighbouring unit-list, parameter and unit sources have the same issues, plus switch statements with the case labels indented and "case X: stmt; break;" packed onto one line. The files share these habits, so the code has no single style.

The fix is whitespace and line breaks only. Block indentation stays as tabs. Continuation lines become tab-to-block-level followed by spaces for alignment. The initializer list starts with a tab plus four spaces before the colon. Wrapped arguments align under the opening parenthesis. Chained .arg() calls go one alignment step deeper. Long single lines like the sqrt exception, Parameter's constructor and relate_units' signature get wrapped. I considered re-aligning continuation lines by hand with tabs at a fixed width, but that keeps the original fragility. Tab-plus-space alignment stays correct whatever width a reader uses, and it is what an automated formatter would produce, so later edits stay consistent.

The risk is touching string literals or token order. The "started with string or similar" message is two adjacent literals joined by the compiler. Only the indentation in front of the second piece may change, never the text inside the quotes. The LOCATION arguments and the FormatString chains must keep their order. In the reformatted switches, each case must keep its break or return so nothing falls through differently. The "µg" literal must stay byte-identical, so file encoding needs care. The other unit sources get the same treatment. Any formatter configuration the project keeps probably needs a look so it matches.

No behaviour changes, so no new test is strictly needed. The existing unit conversion and binary read/write tests should pass unchanged. A useful check is that the reformatted files compile to the same result. It is also worth confirming that the exception texts, such as "Conversion error (square-root of negative number)!" and the vector-size limit message, read exactly as before.